When loading "Curve names" or "Information" fails, the two boxes the user sees (the pending error, then the summary message) can only be produced inside the start-up loaders. Other places that load the same data need to report failure in exactly the same way, without repeating the sequence.

Right now loadCurveNamesAtStartup and loadInformationWithMessages each inline the same two steps on failure. First showPendingErrorBox, then showMessage with RefsMsg::CurveNamesNotRead or RefsMsg::InformationNotRead. Any other caller that loads these files and wants to tell the user in the same way has to copy the pair, and copies can drift in order or in which message they use. I'll pull each pair into its own small exported function, showCurveNamesFailure and showInformationFailure, declare them in the header with a comment describing the two boxes, and have both loaders call them. I prefer two named functions over one function taking a RefsMsg because each name then ties the data to its message, and a caller can't pair the wrong message with the wrong load.

What the user sees doesn't change: the pending error still comes first, then the summary message, and the loaders still return false. I still need to check the other callers that might use these functions. A test should check that a failed load of each kind shows the pending error box before the right message, and that a successful load shows neither.